When an HTTP download is redirected to an ftp:// address, the download ignores the configured proxy for FTP (the Options' proxy, ftp_proxy, all_proxy). It always hands over to our own FTP client, which connects directly. A direct ftp:// address, by contrast, already goes through an HTTP proxy. Redirected FTP addresses should follow the same proxy rules and log messages, so that users behind a proxy still get these downloads.

In the transfer engine, Transfer::start already decides the proxy for a plain ftp:// request. A file-local helper, ftpProxyOf, calls ftpProxyFor with the host from detail::hostOfUrl and a getenv lookup. It drops a proxy that is not an HTTP proxy, with a log line. When a proxy remains, start logs "Using the proxy … for this FTP address" and runs runHttpDownload with that proxy. The redirect path in the HTTP code never consults any of this. Its handOver lambda in httpAttempt announces the handover and goes straight to runFtpDownload. The helper is private to this file, so I move the whole decision, both log lines included, into the HTTP code as detail::httpProxyForFtp(session, ftpUrl, optionsProxy). It uses the existing environment() there. Both callers then log identically. hostOfUrl loses its only caller and goes away, and so do the cstdlib and ftp_proxy.h includes here.

In handOver, when a proxy applies, I set context.ftpProxy, point st.url at the FTP address and mark the state so that runHttpDownload runs the attempt again. That rerun must not count as a retry, hence the decremented retry counter. httpAttempt therefore takes the context as non-const. A non-HTTP proxy still logs and falls back to the direct FTP client. The test: a 302 to the ftp:// address with ftp_proxy set must complete, log the "Using the proxy" line, and show that the proxy's last request targets the FTP URL. The FTP server must see no commands.